Several source files each define helpers in an anonymous namespace under the same short, generic names: a reply deleter, an `installed()` accessor for the swappable singletons, a `factory()` accessor for the audio classes, and the verification code's test overrides for deadline and tick. That is harmless while every file compiles alone, but it breaks as soon as files share a translation unit, as in a unity or jumbo build. I want those names made distinct so the project builds that way, with no change in behaviour.

The verification code keeps two file-local overrides, `g_deadline` and `g_tick`, read by `tickInterval()` and by the request timer in `post()`, which starts with `g_deadline.value_or(road.deadline)`. It also defines a `ReplyDeleter` that calls `deleteLater()` on the `QNetworkReply` held in a `unique_ptr`. The JSON HTTP client defines a `ReplyDeleter` with exactly the same body. Launcher, Clipboard, AppMetadata, ShareFacility, FilePicker, AppPreferences and CredentialStore each define `installed()`, and both audio classes define `factory()`. Anonymous namespaces keep these apart only across translation units. Once sources are merged into one, they clash as redefinitions. Short names like `g_deadline` and `g_tick` could also clash with similar globals elsewhere, so I am giving them specific names as a precaution.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of unity grouping. Wrapping is more churn for no gain. Leaving files out just hides the problem and weakens the build. I could also move the single deleter into a shared header, since both copies are identical. But renaming in place is the smallest edit and keeps each file self-contained. So the names become `VerificationReplyDeleter`/`GetReplyDeleter`, `g_verificationDeadline`/`g_verificationTick`, `installedLauncher()` and its siblings, and `recorderFactory()`/`playerFactory()`.

This is purely a rename. The deleter still calls `deleteLater()`, the tick still defaults to 1000 ms, and the deadline still falls back to `road.deadline`. The test hooks `setTickIntervalForTests` and `setDeadlineForTests` keep their public names, so callers are unaffected. Other anonymous-namespace names in the project probably still need checking for the same clash. The real test is a build with unity grouping enabled, plus the existing tests that drive the verification deadline and tick overrides, which should pass unchanged.